When the test driver's simulated pointer is released while several mouse buttons are held, only one button goes up and the others stay held in the driver's state. Later moves and clicks then carry stale buttons, and soak checks misjudge whether a step was reached. A release should let go of every held button, as a real pointer does, even if the first release closes the window.

Today `UserInput::release` picks one button: `lastPressed_` if it is still in `held_`, otherwise the left button. It clears that flag and sends one MouseButtonRelease. Any other buttons pressed earlier stay set in `held_`. Every later mouse event is sent with those stale buttons, so a widget like the pad sees a move with, say, left plus right held instead of just left. The soak checks now want to treat a left-only move on `Picture1`, or a `released` from the up/down buttons, as proof that a step happened. Leftover held buttons would break that.

I keep the first release as it is, last pressed first. Then I walk left, right and middle and send a release for each one still held, clearing it as I go, and finish by setting `held_` to NoButton. The catch is that the first release can close or hide the target. So I hold the widget in a QPointer and only send the extra releases while it still exists and is visible. The state is cleared either way. The timestamp bump stays at the end. A test should press two buttons, release, and check that both release events arrive, the last-pressed one first. It should also check that a following move carries no buttons, and that a release which closes the window does not crash.